The backtest window can only replay the draw history with the current settings, one run at a time. Users want a parameter sweep next to it: try many setting combinations on the same history, compare them, and replay a chosen one in the normal backtest.

Today the backtest window builds its replay engine with a private helper in an anonymous namespace of BacktestWindow. The helper makes a second Engine on the live engine's program folder, sets the test game id, loads settings, copies the live settings, then calls copyBettingSetup. A sweep panel needs exactly the same engine, one per combination, so that copy can't stay private. I'm moving it into this header as replayEngineLike, next to copyBettingSetup and historyHandOver, rather than duplicating it in the panel. The comment states the threading rule the old helper implied: build the engine on the caller's thread, and after that only one worker uses it.

Other parts change with it. The window gets a tab widget, a readOptions accessor, and startCombination, which applies a combination to the fresh engine. Settings application is split out so a sweep can apply a --set-style list without printing to stdout. Since the declaration returns a unique_ptr, the header has to include memory. A test should check that the replay engine copies both the live settings and the ticks.